Playback of a data log can only run straight through to its end. Users want to see where playback stands in the log, jump to another frame, and have the chart stop joining frames across a jump. The test view used by engine tests must also capture these playback notifications so that the behaviour can be checked.

The EngineView interface is getting two new hooks. One is PlaybackMoved(frame, frames), which reports the next frame to play and the total. The other is PlaybackJumped(), sent when playback lands somewhere else and the chart no longer runs on from there. PlaybackEnded now also covers stops, read errors and new settings. The RecordingView test double currently keeps the frames, chart samples and a count of PlaybackEnded calls, but nothing about playback position or jumps, so it cannot see either new hook. Its base versions do nothing, so the tests would compile but learn nothing.

I give RecordingView a playbackPosition and a playbackFrames, both starting at -1 so that "never told" differs from frame 0. I also add a playbackJumps counter. Tests sometimes need to act in the middle of playback, for example to seek or stop after a set frame. For that I add an optional onFrame callback that FrameCompleted invokes after it records the frame. This needs <functional>. Tests should check the position and total after steps and seeks, count the jumps, and confirm that PlaybackEnded fires on a stop as well as at the end of the log.